A command started through the command runner cannot hand anything back to the window. The job returns nothing, so whatever it reads from the simulator has to reach the window by some side channel. The job's result should arrive, typed, on the window's thread once the job has ended, the same way the ended callback does now.

Right now `Start` takes a `Job` returning void plus a separate `std::function<void()> ended`. It stores `ended` in `ended_` before the thread starts. `JobEnded` exchanges it out on the window's thread and calls it unless the job was abandoned. Because the callback is fixed before the job runs, a result can only travel through captured shared state, which is clumsy and easy to get wrong across threads. I want a public templated `Run<Result>(job, then)`. On the job's thread it binds the result into a void closure, so only that closure crosses back. `Start` then becomes private and takes a `Job<Ended>`. The thread body assigns `ended_` from the job's return value, and `Start` clears `ended_` first. This is safe only because the window reads `ended_` after the thread has finished or been waited for, and the header comment should say so.

The refusal path has to stay as it is. When a job is already running, `Run` returns false and the second `then` never fires. Abandon still skips `then`. Existing callers of `Start`, such as the existing test, move to `Run<bool>`. A new test should check that a returned vector reaches `then` intact and that `then` runs on the window's thread. It should also check that a second `Run` is refused while the first is still blocked.